Two robustness gaps remain in the hashing extension. First, when the engine throws anything other than an out-of-memory error while reading a file or descriptor (for instance, a worker thread that cannot start), the exception escapes through the C API with the GIL released, which takes the interpreter down. It should surface as a RuntimeError carrying the engine's message. Second, hash_bits compares the bit count against eight times the data length, which can wrap for very large buffers. The check and its error message should stay correct for any size. The bits-count parsing should also be easier to follow.

The two engine-driving paths, hash_fd_released and digest_of_readable, release the GIL with PyEval_SaveThread, build an input_hasher, run it, and catch only std::bad_alloc. Any other std::exception from the engine leaves the try block with the thread state still saved. It unwinds through a function called from Python and probably ends in std::terminate. A thread that fails to start would throw std::system_error, which is exactly this kind of case. So I want a second catch for std::exception that keeps e.what() in a local std::string. The GIL is restored afterwards as usual, and only then is the Python error set.

Both call sites would otherwise repeat the same tail: MemoryError if out_of_memory, RuntimeError with the text if trouble is non-empty, success otherwise. I'll put that into one small helper that returns false with the error set. The existing precedence has to stay. In the descriptor path, hook_failed is checked first so the hook's own exception wins. In the readable path, python_error comes first for the same reason. The helper runs only after those checks. Copying what() into a std::string before restoring the thread keeps the message valid once the exception object is gone.

In hash_bits, the present test is bits > 8 * msg.size(), plus a second clause for sizes above max_message_bytes, presumably added because 8 * size can wrap. The error message also prints 8 * msg.size() as a bit count, and that can wrap too. I'd rather not multiply at all. Comparing the whole bytes the bit count needs, (bits >> 3) plus one if bits & 7 is non-zero, against msg.size() is exact and cannot overflow for any uint64_t. For the message I'll give the data's length through bytes_text instead of a bit count that might be wrong. That changes the message text, so any test matching the old wording needs a look.

take_count currently has four separate early-return paths, each with its own Py_DECREF(n), and the past-64-bits case is special-cased inside the unsigned conversion. I'll thread a single ok flag through it. A past_64_bits flag records whether PyLong_AsUnsignedLongLong set an error, and that error is cleared unconditionally. Then one OverflowError check covers both past_64_bits and u > max, and one decref ends the function. The behaviour for callers should be unchanged. Values past 64 bits still raise the caller's too_large message whatever max is, and negatives still raise ValueError.

One difference is that out is now written even on failure. Callers return on false, so that should not matter, but I should check that none of them reads it afterwards. I also need to confirm that u, computed from v == -1 on the error path, is never used when ok is false. The ok guards on every later branch ensure that, except for the unguarded out = u at the end.

Tests should pin the hash_bits boundary: 8 * len accepted, 8 * len + 1 rejected with ValueError, and a value near 2**64 - 1 rejected rather than slipping through. A bits count of 2**64 or more should give OverflowError, and a negative count should give ValueError. The engine exception path is harder to reach from Python. It probably needs a test hook or fault injection that makes the engine throw, after which the caller should see RuntimeError with the engine's text and the interpreter should keep running.